When nivu-inspect cannot get window access, its "waiting" line gives a reason of its own, picked only from the session type. The line can differ from what Nivu itself tells the user, and it ignores what is actually missing. nivu-inspect also runs its own copy of the wait-and-retry loop, so the two programs can drift apart. Its --help text still mentions only Plasma's Wayland session, although GNOME's is supported. nivu-inspect should wait for access exactly as Nivu does and report the same heading Nivu shows. Its help text should cover GNOME too.

Today nivu-inspect detects the session kind and uses it to choose one of three fixed strings: KWin not running the script, GNOME Shell not running the extension, or no EWMH window manager. It then builds its own loop. An `obtainAccess` lambda calls `desktop.obtainAccess()` and checks `hasAccessibilityPermission()`. `waitForAccess` tries once, prints `{"event":"waiting","reason":...}` and starts a repeating one-second timer until access arrives. The same loop runs again when `observeAccessibilityLoss` fires. All of this duplicates `PermissionFlow`, which Nivu already uses. The reason text is tied to the kind and not to the session's `accessNeed()`, so it cannot follow whatever finer distinctions Nivu's shell makes.

I want nivu-inspect to use `PermissionFlow` directly. What stops it now is the constructor, which takes a `Shell&` and calls `showAccessibilityPrompt()` to explain. nivu-inspect has no shell. I'll make the constructor take a plain callback instead. Nivu passes one that shows its prompt, and nivu-inspect passes one that prints the waiting line. The text comes from `QtShell::accessHeading(session->accessNeed())`, which I'll make public, so both programs use the same words. This is better than pulling a shared string table out of the shell, because there is then a single source for the wording. Nivu's call site that builds `PermissionFlow` will need updating to wrap its shell's prompt, and that still needs a look. The `Shell.h` include leaves `PermissionFlow`.

While I'm in this code, I'll take the session kind, its detection, the display-problem check and the backend factory out of `DesktopSession` and make them free functions in their own header. `DesktopSession` then stays the interface both programs hold. Nivu's `main` and `run` switch to the free functions, and nivu-inspect includes the new header.

In nivu-inspect, `begin` has to become a `std::function`. It is handed to `waitForAccess` and also refers to itself from inside the loss callback. On loss it still cancels the subscription, stops the observer and clears `lastFrontmost` before waiting again. At start-up I try `obtainAccess()` once and only wait if that fails. I still need to check that `PermissionFlow::waitForAccess` explains once at the start of each wait rather than on every poll. Otherwise the JSON stream would fill with repeated waiting lines. Its poll interval of 1000 matches the old one second. `accessHeading` may go through Qt's translation, and nivu-inspect loads no translations as far as I know, so the printed reason should stay in English. That is worth confirming. Finally, the usage text should name GNOME Shell alongside KWin.

Tests should pin down that `PermissionFlow` calls the explain callback when a wait begins and again on `requestAccessibilityPermission`, and that `onGranted` runs once access appears. For nivu-inspect, the waiting reason should equal the heading for each access need, including GNOME's. After a simulated loss, watching should restart without a second observer running.